`tulma --desktop` reports that the GNOME Shell backend serves as soon as GNOME Shell is on the session bus. It says nothing about whether Tulma's own Shell extension is there too. Without the extension, Tulma only sees XWayland windows, so the report looks healthy while native windows are missing. The verdict should say whether the extension is on the bus, and if it is not, that only X11 windows are found until it is enabled.

Today `ProveGnomeShell` returns a verdict that only checks `GnomeShellOnBus`, with the text "GNOME Shell is on the session bus". A second check lives only inside the `TGnomeShellWindows` constructor: it asks `BusNameHasOwner` for the extension's `Service` name to set `Answers`. The extension state therefore decides how windows are found, but the report never sees it. I'll pull that check out into a free function, `ShellExtensionOnBus`, declared next to `GnomeShellOnBus`. The constructor and the verdict then ask the same question in the same way. I keep the verdict true whenever the shell is on the bus, because the backend still runs and falls back to X11 windows. Only the explanation differs. When the shell is absent, the verdict stays false with the same text as today.

The tests already run a live shell with the extension toggled on and off, so I'll add a helper that runs the program with `--desktop` and returns its stdout. In the hot-key test, where the extension answers, the report should contain "GNOME Shell and Tulma's extension are on" and "windows: gnome-shell". In the test with the extension disabled, it should contain "Tulma's extension is not". These checks match on substrings, so rewording the text elsewhere won't break them. A hung process fails the `waitForFinished` expectation instead of stalling the test.